In the script operations window, the GPIO interrupt panel and the interrupt step panel show their read-only value boxes (Expect, LastRead, Enable, Disable, Detect Step, and Start, End, Executing) too narrow, so the values inside get clipped. The boxes also fail to line up under their header labels and spread out oddly when the window is resized. The boxes should be wide enough to show their full contents and should stay packed left in a row under the header text, so the values can be read at a glance while a script runs.

Right now each of these boxes comes from the `field` helper with a width of 56. In the interrupt frame, the five edits sit in row 2 of a QGridLayout at columns 0 through 4, one cell each. `Label7` spans those same five columns above them and is one string with hand-spaced column titles. The steps frame works the same way: `Label8` spans three columns and `txtIstart`, `txtIend`, `txtIexec` go in columns 0 to 2 of row 1. At 56 the text in the edits is cramped and gets clipped. Because every edit owns its own grid column, the grid decides the column widths, and the spacing between boxes changes with the frame width. The hand-spaced label text does not follow those changes, so it drifts away from the boxes.

I am widening the `field` calls for these edits from 56 to 64. I am also taking the edits out of individual grid cells. Each group goes into its own QHBoxLayout with a trailing stretch, and that row layout is placed in the grid. In the interrupt frame it spans the full 0..4 width in row 2, matching how `top` and `Label7` are placed. In the steps frame the grid now has only one column, so `Label8` goes in cell (0,0) and the row layout in (1,0). That keeps the boxes at fixed spacing from the left edge, and any leftover space goes to the stretch instead of pushing the boxes apart. A smaller option would be to keep the grid and only change column stretch factors. I am not doing that: columns would still be tied to whatever else shares the grid, and a plain horizontal row matches a row of fixed-width boxes under one label.

The read-only loops stay the same, and the `txtIDefault` box stays editable. Tooltips stay the same. The `top` layout with `cmdISample` keeps its row-0 spanning placement. Since the boxes now sit at fixed spacing, the space padding inside `Label7` and `Label8` may need a look so the titles still line up over the 64-wide boxes. The label strings are unchanged here, so alignment relies on the new spacing roughly matching the old. It should also be checked whether 64 is enough for the longest value the code writes into these boxes, for example step numbers.

A check should confirm that each of these edits reports a width of 64 and that the edits in each frame keep the same order. Resizing the window wider should leave the gaps between the boxes unchanged.